The tool accepts `--timeout nan`. The range check lets the value through instead of rejecting it as a usage error, so the run goes on with an undefined timeout. NaN should be refused like any other value outside 0.01 to 60 seconds.

Separately, a missing or too-short SNMPv3 pass phrase produces a generic message that does not say whether the authentication or the privacy phrase is at fault, or where it was read from. The error should name the phrase and its source so the user can fix the right one.

The timeout option parses its value with `toDouble` and throws `OvUsageError` when `!ok || seconds < 0.01 || seconds > 60`. "nan" probably parses successfully. Because every comparison with NaN is false, it passes both bound checks and reaches `static_cast<int>(seconds * 1000)`, which is undefined for NaN. Rather than add an explicit `isnan` test, I'll invert the condition so it reads `!(seconds >= 0.01 && seconds <= 60)`. A NaN then fails the positive range test and is rejected along with everything else out of range. The valid bounds stay inclusive as before, and I'll add a short comment so nobody "simplifies" the condition back. A test case in the `UsageErrors` list passes `--timeout nan` with an address and `backup`, and expects exit code 2.

In `ReadPassPhrases`, both checks are combined across auth and priv. First any empty phrase produces "a pass phrase is missing", which lists every option and variable. Then any phrase shorter than 8 characters produces "a pass phrase has fewer than 8 characters". Neither says which one failed. I'll use a small local lambda, called once for auth when `Auth != 1` and once for priv when `Priv != 1`. It is given the phrase, the file it came from, a word ("authentication" or "privacy"), the option and the environment variable. If a file was given, the message names that file. Otherwise it names the option or the variable. The 8-character minimum stays, since the library derives no key from shorter input.

The order of errors changes slightly. Auth is now fully checked before priv, so a short auth phrase combined with a missing priv phrase reports the auth problem first. I think that is acceptable. The existing short-phrase test case with `short.txt` still expects exit 2. Tests that compare message text would probably need a look.